The board can only take its prices from the quote page. When a public price provider is chosen as the source, the board owner ignores its answers. The rows and alerts are not refreshed from them, and the symbols a user can pick still come only from the last page read. A provider's answer should fill the board and feed the alert rules. It should stay on show when rows change, and it should decide which instruments can be picked.

Today BoardOwner only reacts to quoteEnded. It passes the page result to the keeper and records the update times. The refresh cycle is gaining a provider choice with its own round result, and it will call a sourceEnded hook on the view. BoardOwner has to override that hook. A failed round I turn into a RequestResult and send through the same keeper path, so errors and holds look the same as before. A good answer goes to applySourceAnswer on the shown board and the alert picks. If nothing applies, I clear the picks' records so kept prices fire no alert.

The page text re-renders rows by itself, but a provider answer does not. So I keep the last answer with its ProviderId and reapply it in setRows. A page that is read successfully drops it. The cycle asks a provider only for what is needed, so I also keep the rows and the alert symbols, merge them, and pass the result to setWantedSymbols on construction and on every change. When an answer is stored, the offered symbols come from its records: usable symbols only, de-duplicated, in order; otherwise they come from the last page. Tests should check the rows after setRows with a stored answer, that a page read clears the stored answer, and that an answer which is not applied leaves no alert records.